The web-pane tests run much slower than the program itself. They wait on the embedded web engine with QtTest's polling helpers, and those sleep between rounds of events. Every round trip the engine makes to the main thread therefore lingers, and long waits pile up across the suite. One link test also idles for a full double-click interval plus 100 ms so that two clicks are not taken as one double click. The waits should react as soon as events arrive and drop that idle pause, so that the suite runs faster without losing any of its checks.

Right now the `show` helper waits for `pane->isApplied()` with `QTest::qWaitFor` for up to 15000 ms. The link-click test and the renderer-crash test poll with `QTRY_VERIFY_WITH_TIMEOUT`, using 15000 and 60000 ms. Between the two clicks, on "link" and then "sentinel", the link test sleeps for `QApplication::doubleClickInterval() + 100`. `qWaitFor` handles events and then sleeps about 10 ms before it checks again. The web engine needs many main-thread round trips to apply a page, so each of them can wait for that sleep, and the waits add up to far more time than the program spends on the same work.

The shared test-support header gets `testsupport::waitUntil`. It runs the event loop and wakes for each event instead of sleeping. The header also gets the macros `TRY_VERIFY_WITHIN`, `TRY_VERIFY` and the `TRY_COMPARE` family, built on top of it. In this file I swap `show`'s wait for `waitUntil` and replace each `QTRY_VERIFY_WITH_TIMEOUT` with `TRY_VERIFY_WITHIN`, keeping the same expressions and timeouts. These include the accumulating `shown += messagebox::takeShown()` condition, and the 60000 ms wait after killing the renderer. I could have kept `QTRY_*` and tuned its interval, but a wait that wakes on events is the better fix, and a shared macro keeps every test file alike. The other test files get the same swap.

I can drop the double-click pause. The two links stand a line of 40 px apart, further than a double click may move. QtTest's own clock for synthetic input also keeps the click timestamps apart, so the renderer never merges the two clicks. I replace the sleep with a comment saying why. One edge case is a condition with side effects. `TRY_VERIFY_WITHIN` evaluates the expression once more in its final `QVERIFY`, so the `shown +=` accumulation runs one extra time. That is harmless, because `takeShown` drains what is pending and the check looks at `shown.last()`. `QCOMPARE(shown.size(), …)` after it still counts correctly, since nothing new shows up between the calls.

The tests should keep their meaning and get faster. The link test still needs exactly one or two message boxes, with the title "確認" and YesNo buttons. The crash test still needs a new renderer pid different from the lost one, the right body text, the blank URL, and a bystander and newcomer that never reuse the lost pid. If the clicks turned out to merge without the pause, the sentinel count would show it.